Three key-input problems need fixing. First, holding a key that produces no code, such as Ctrl+1 as a kitty-protocol terminal reports it, floods the key queue. A real key typed right after the flood can then be lost, so a wait for a key never ends. Second, a paste longer than the queue should keep its start and its order, the way a keyboard buffer does. Third, if the program is stopped mid-wait until past its time-out and then resumed, keys typed meanwhile must still be read, even when the window was shrunk meanwhile.

Right now pump_input reads from the terminal in READ_CHUNK pieces for as long as it may have input, and it pushes every decoded event into the queue whether or not there is room. Once the queue is full, later events are lost or crowd out earlier ones. A long paste loses its start. A flood of no-key presses, which every key reader skips, can fill the queue ahead of the real key. The stop/resume bug sits in wait_device. It sets state.seen_empty when the wait ran out with nothing readable. A process stopped past its deadline looks as if it ran out, yet the signal cut the wait short and the terminal was never actually seen empty. A later pump then skips reading, so the typed key stays unread.

My fix for the queue is to read only while the queue can take the worst case from one more read: one event per byte read, plus whatever the decoder already holds. Anything more stays in the terminal, which preserves order. I prefer that to dropping events at push time. If reading stops, though, a queue stuck full of non-keys would never drain. So before reading, I pop events from the front of the queue that do not count as keys, for as long as room is lacking. Dropping from the front is fine because every waiter skips those events anyway. For the resume bug, restore_screen runs after the judgement in wait_device and goes on only when a resume or resize signal arrived. There it clears seen_empty, before hold_while_too_small, so keys typed meanwhile are read before the too-small notice can drop any.

The tests need to pin down several cases. Three hundred Ctrl+1 presses followed by 'x' must end console_wait_key with 'x'. A bracketed paste of over 400 characters must keep its first characters. A wait of 300 ms that is stopped for 500 ms, during which 'k' is typed, must find 'k' ready, with and without a shrink and later regrow.